A script that calls Spawn in a loop floods the log and broadcasts. Spawn cannot start a script here, and every failed call sends its own error entry. Inside a script's run, repeats of the same failure should be counted rather than each sent, so that one misbehaving loop cannot drown the log.

Two places in this file log failures. When WrapWSF catches an exception, it calls LogError with the label "WrapWSF". When Spawn gets a non-empty job name, it logs that no script host can start the job, also through LogError. LogError sends every entry, so a loop of 1000 Spawn calls produces 1000 entries. The trapped-error path already has LogTrapped, which counts a member's repeats during a run, so WrapWSF's catch switches to it. Spawn's failure is not a trapped exception, so LogTrapped does not fit. I am adding LogMemberError instead: while MemoryBudget::scriptDriven() holds, it goes through RefusalLog keyed by member and error, and otherwise it falls back to LogError. That leaves behaviour outside a run unchanged.

For Spawn I pass the member "Spawn" and the error "no script host", not the full text. The text carries the job name, which probably varies between calls, so keying on it would defeat the counting. The script syntax and run errors elsewhere move to the same helper. A test should run Spawn 1000 times in a loop and check that each kind of entry is sent once.